In the Powers and Indices window, a long base entered in the multiplying or dividing sub-topics (for example 9999999.9999999) makes the written product run past the picture's right edge or over other text. This happens at the first size and also after one Scale Up. The product should instead continue on a line below, broken before a sign, with the value line following it. Nothing should pass the edge or overlap at either size, so the working stays readable when values are long.

Today the product in sub-topics 2 and 3 is written on a single row from the start of its line. For short entries the defaults test already pins the placement: "=  1977326743" at 150, 200 and the closing note at 20, 270. With a fifteen-character base such as 9999999.9999999 the row is far wider than the picture, and with the zoomed font it is wider still. The cause is that the row's width is never measured against the picture's edge before it is drawn.

I plan to measure the product as it is built. Where the next factor would pass the edge, I start a new row, breaking just before a multiplication or division sign so that no sign hangs at the end of a row. I then place the value line after the last row rather than at its fixed spot. Breaking at a sign reads better than shrinking the text or clipping it. It also matches how some other windows now move long results onto a line below and push the following lines down. I need to check what text comes below the product, such as the "Simply add the indices." note, so it moves down as well rather than colliding.

The test loads MDIForm1 so that the toolbar exists. For sub-topics 2 and 3, at the first size and one Scale Up larger, it asks textsOutsideOrOver to return nothing. It scales back down afterwards so the zoom does not leak into other tests. It also reads the picture at the first size to pin that the first row at line 160 still begins "= 10000000 ".